Moving a text element on the disc label by whole pixels, with a drag or an arrow key, should move its stored physical position by exactly that many pixels at the current zoom. Moves that add up to zero should give back the very same inch value, so repeated nudges don't slowly creep the layout.

Today the text label keeps its position in inches and centimetres (FXPosInches, FYPosCm and so on). It only learns of a handle move through moveEvent and SyncPosition, and those probably turn the new pixel position back into inches. That loses the exact step, so it can round, and nudging back and forth need not return the starting float. The image element gets a matching override of the shiftable interface. That interface is probably called by the selection handle, so the text label has to implement it too.

I will first call SyncPosition so any pending pixel move is taken in. Then the size changes by dw and dh in pixels, clamped at zero, since the label's size follows its text and has no physical size of its own. For a move, I add dl and dt through ShiftedInches, which carries a double in FXExact and FYExact. Then I recompute the centimetres, call MoveToInches, repaint, and emit OnChangingPos. A pure resize returns early, with no move and no signal. A test should nudge by +n and then −n and expect identical inches.